Two things about saving results are wrong. The proposed file name follows the locale, so a comma locale suggests something like "SR_2456094,10434317". The name should look the same everywhere, with "_" as the decimal mark. Also, saving with nothing calculated, or after a switch emptied the views, writes a header-only file that passes for a calculation. That save should be refused with a message and write nothing.

Today DefaultExportName takes a separator and writes the Julian date with it, replacing only a "." with "_". A comma locale therefore gets a comma in the proposed name, and the test CommaLocaleNumbersAndName pins "SR_2456094,10434317". I am dropping the parameter so the decimal separator always comes out as "_" and the name is the same in every locale. The separator is still needed inside the file, where BuildExportFile keeps the result's DecimalSeparator, but the name is a separate concern. Callers that pass the separator need updating, and so do the name tests. A test should save in both '.' and ',' locales and check that the proposed name has only digits and "_" after "SR_".

BuildEmptyExportFile exists only to write an empty line plus a header when nothing is shown. That file looks like a real result with zero rows. I am removing it. The save buttons should instead show a "nothing to save" message, open no dialog and write no file. This covers the state before any Calculate, after an output or scale switch empties the views, and after a refused Calculate. BuildExportFile stays. A result with no points still gives the empty line and the header, and the header tests should check that through it.